In the report preview, a report's tables can be exported only as PDF. Users want to take the report's tables into Excel straight from the preview to work with the figures. If the export fails or is cancelled, the preview should stay open and show any error as a message.

The preview header today exposes the status bar, the main toolbar and the printer, and it has an export menu whose only entry so far is the PDF export. It keeps no handle to that menu's action, so nothing outside the class can put an entry there. The preview also knows nothing about a report's tables, and only the report does. So I add a hook, SetWorkbookExport, that takes a callback writing the tables to a given file name and returning false on cancel. To make this work I keep an m_actExport pointer to the action that owns the menu. This keeps the preview unaware of any spreadsheet code.

The preview asks for the name through the application's prompts (SaveFileName) so tests can script the answer. An empty name does nothing. Errors thrown by the callback are caught and shown with Tell, and the dialog stays open. A test should trigger the action and read back the workbook's headings and rows.